Only CheckPrint and CheckPrintEx handle things at entry (they re-read the device identity), and the other register exports do not. If the port went away, or a document on the register is in an unknown state, the export fails or acts on stale state. Every export that talks to the connected register should first reopen a gone port (same register only) and settle an unknown document. Connect, disconnect and probe must be left alone, since they manage the port themselves.

Today ExportGuard only refuses a call while an operation is running. It logs the refusal with LogRefusedCall and otherwise increments OperationDepth, and its destructor decrements when the call was not refused. Entry handling like the identity check in CheckPrintCopies sits inside single exports. I want it in one place. Every export already builds a guard, so the guard constructor is the natural hook. Adding it per export would mean touching each call site and would miss new ones. So I give the constructor an entry kind that defaults to register access, and in that case it calls EnterRegisterExport from the settlement header. ConnectKKM, DisconnectKKM, VellNordaConnectDevice and VellNordaProbeDevice pass kOwnPort, because reopening or settling before they open or close the port makes no sense. CheckPrint's local identity check moves into CheckPrintExport, which still needs a look.

The awkward edge case is a failed entry step. OperationDepth has already been incremented, so refused_ alone can no longer tell the destructor whether to decrement. I keep a separate entered_ flag. A guard refused for a running operation never touches the depth, and one refused by settlement still undoes its increment. Tests should pin down three things: the depth returns to zero after a settlement failure, kOwnPort exports skip the entry step, and a refusal inside an event leaves the depth unchanged.